The randomized test generator only ever gives an analog channel a rate multiplier of 1 to 4. That never reaches the high-multiplier path of the threshold trigger detection, so that path goes untested. Sometimes give a channel a much larger multiplier so random runs cover it.

RandomRun picks each analog channel's MultiFreq as 1 most of the time, and otherwise as a value from 2 to 4. The threshold detector is being reworked to hold its probes on the stack. Each probe caches the word for only its first kCachedPointWords (16) display points of a row. WordOf computes any later point on the fly from channel, multi and extraFirst. With multipliers of at most 4, maxMulti probably never passes 16, so that computed branch would never run in the random comparisons. A bug in it could slip by unnoticed.

I keep the change small. Within the existing one-in-four chance of a multiplier above 1, another one-in-four picks 20, which is past 16. Otherwise the pick stays at 2 to 4. A fixed 20 is enough to reach point places past the cache, and keeping it rare keeps the sample counts, and so the run times, modest. The test should show that detection with one channel at 20 matches the reference on points both before and after place 16. I still need to check that 20 is within whatever multiplier limit the layout code allows.